Typing a number too large to be finite, such as 1e309, into a coalescence window box gives that window's own range message, for example "The time increment must be a finite number of generations". Overflowing numbers should be refused the same way in every window, naming the box by its label, before any window-specific checks run.

Today the coalescence window hands the raw text of txt_gen, txt_lineages, txt_increments and txt_ne to ReadCoalescenceParameters. Overflow therefore only surfaces later, through CheckCoalescenceParameters, as that window's own range refusal. So "1e309" in Time increments shows the finite-number message, and in Generations to run it shows the 1-to-32767 message. Nothing says the real problem is that the number is too large. I want a single, shared refusal of the form "The number in \"<label>\" is too large. Please restart." that fires before the window's checks. Putting it once in common code, instead of adding an overflow case to every window's parameter checker, keeps the wording the same across windows. The cmd_ok_Click path probably already handles this through RefuseTypedNumbers, and reading through BoxText suggests the labelled boxes now travel together.

In the test, the separate increments message is no longer used, so I drop it. The 1e309 and -1e309 cases for txt_increments and the 1e309 case for txt_gen now expect the labelled too-large text. Negative overflow counts as too large as well. Ordinary out-of-range values such as 0, 32768 and "abc" keep their window messages, and the test should still confirm each refusal changes nothing.